Lume's tests and benchmarks open the shared library document by calling the generic orvo ActionHost directly, through `open_in` and `document_path`. Where the library file lives and how its host is opened should be decided by the Lume application. Every test, benchmark and app harness should go through that one Lume-owned entry point, so that a later change to the library file's location or setup reaches all of them.

Today this test opens its host with `orvo::actions::ActionHost::open_in(data.path())`. It then finds the written file with `ActionHost::document_path(data.path())` and hands that file to the Node dump script. The other app tests, the dispatch restart test and the benchmarks do the same. So knowledge of where the library document sits is spread across many call sites and tied to the runtime's defaults. I'm adding a Lume-side header, `actions/library_file.hpp`, with `open_library_host_in` and `library_document_path`. I'm switching every caller over to these instead of wrapping or patching `ActionHost` itself, so the application owns the naming.

The opener and the path helper must agree. This test checks exactly that: it writes through the host, flushes, and reads the file back with the reference Automerge implementation at the path the helper reports. The restart test covers the other half, because a second open must see the same likes and queue. While I'm in these files, I'm also moving the hand-made temp directories in the settings and device tests to `orvo::testing::TempFolder`.